Two assignments in DecideStartWindow, the `extension` and `SplitDestFolder` conditional expressions, run past the column limit the rest of the code keeps to. Bring them within the limit so the function reads consistently and format checks stop flagging it. Behaviour must stay exactly the same.

In DecideStartWindow, two single-line assignments are too long. The first sets `extension` to an empty string when `rfind('.')` on the file name returns npos, and otherwise to the substring after the dot. The second sets `decision.SplitDestFolder` to an empty string when there is no `kPathSeparator` in the path, and otherwise to the prefix up to and including the separator. Both pack a full ternary onto one line, which pushes them past the usual width.

I am only going to break each line after the assignment operator and indent the continuation. I am not splitting them into if/else blocks or adding helper functions, because the ternaries already read clearly and restructuring would widen a purely cosmetic change. The conditions, `dot + 1` and `slash + 1` offsets, and npos checks must stay exactly as they are, so the "qmf" handling and the QuickSplit fields come out the same. No new tests are needed, but the existing ones for extension parsing and the destination folder, including paths with no separator, should still pass unchanged.